The player's status display shows each channel's track step and pattern row, but not which frequency or volume sequence the channel is running or how far into it the channel is. A pattern view, toggled with the v key, should show this per channel, so users can follow how the module drives each voice.

takeSnapshot copies per-channel state out of the engine under the mute mask: trackStep from trackPos, row from patternPos, and muted. The engine's channel keeps freqSeq and volSeq as image offsets, not sequence numbers, so I convert them. The moduleInfo start and count for each table give the index: subtract the table start, and for volume sequences also subtract volSeqHeadSize, because their data starts that many bytes into the 64-byte block. Then the offset has to be a whole multiple of sequenceSize and below the count. If it is negative, misaligned or past the end, the result is -1 and the view shows no sequence. The positions freqSeqPos and volSeqPos I copy as they are. I use int64_t arithmetic so a small `at` minus a large start cannot wrap.

The channel snapshot struct needs the four new fields. The terminal code gains terminalRows, terminalDrawsViews and a patterns key, and the drawing code still needs a look. A test should check offsets at each sequence start, a misaligned offset, the offset exactly at count, and the head skew on volume sequences.